In the editor window, pressing Ctrl+Z while typing in an item table cell does not undo that typing. It undoes the previous document step instead, which may be an edit in a field the teacher cannot see, such as the title. Until a cell is committed, Ctrl+Z there should take back only the typing in that cell. When the cell is then committed, the document should stay as it was.

Right now `EditorWindow::eventFilter` catches ShortcutOverride for undo, redo and Ctrl+Shift+Z in any widget inside the window. It then routes them to the document's undo. The only exception is the text page of a test that does not read, which keeps its own undo. A cell editor in the item table is an ordinary descendant of the window, so it gets no exception. Its Ctrl+Z reaches the document and reverts the step before, for example the retyped title, while the uncommitted typing stays in the cell. That typing is not a document edit yet, so the document is the wrong thing to undo.

The fix is a second exception alongside the text page one: widgets under `items_->viewport()` keep their own undo. I base it on the viewport rather than the table itself. That way, Ctrl+Z with focus on the table, and no editor open, probably still reaches the document. I also update the comment in the header.

The test retypes the title, opens cell (1,0) with F2, types at the end, and presses Ctrl+Z. The document must still hold the typed title. After Return commits the cell, the document is unchanged, because the cell undid its own typing, and the window shows that state.